On Windows, text the program has written is not shown before it blocks on a socket, a TCP connect, or a child process it runs and waits for. The POSIX build already shows the screen as it stands before waiting. Windows should behave the same, so users see current output while the program waits.

On POSIX, WaitReady, ConnectTcp and RunAndWait each call FlushConsole directly before blocking. The Windows versions do nothing of the kind: WaitReady goes straight into select, ConnectTcp calls connect on a socket it only makes non-blocking afterwards, so that connect probably blocks, and RunAndWait starts the child and sits in WaitForSingleObject. Pending console output stays buffered through all of these waits. Rather than copy FlushConsole into more places, I'll add one hook, BeforeWaiting, and call it at every wait point on both platforms. That way a future need, beyond flushing, touches one place, and the POSIX files stop depending on the console header directly.

On Windows the hook goes at the top of WaitReady, before connect in ConnectTcp, and before Start in RunAndWait. The POSIX files switch from FlushConsole to BeforeWaiting. A test should check that output written just before a blocking read, connect or child run is visible before the wait ends.